The restore page test builds its configuration environment and its backup panel services by hand. It sets each folder, the user name and every service pointer one field at a time. Other backup panel tests probably repeat the same setup. That makes the test long and easy to get out of step with its siblings. The shared test support for the backup panel should supply this wiring instead. The test should behave exactly as it does now.

At present the test fills a TConfigurationEnvironment by hand. It sets the User, Log and Cache folders under the work directory, each with a trailing slash, sets the user name to "tester", and builds the TConfiguration from that. Later it fills a TBackupPanelServices by assigning Configuration, Localizer, Backup, Clock, Dialogs, TrayHost and LoginDialog one by one. Neither block is specific to the restore page. It is the generic fixture every backup panel test needs, so it belongs in a shared support header. I'll include BackupPanelSupport.h in place of MainMenuSupport.h. That assumes the new header provides, or pulls in, everything this file used from the old one. I still need to check which helpers besides the environment setup came from MainMenuSupport.h.

I'll use two helpers: FolderEnvironment(work, "tester") and PanelServices(configuration, texts, engine, clock, dialogs, tray, login). They have to reproduce the current values exactly, including the trailing "/" on each folder, because the configuration probably joins paths by concatenation. PanelServices returns the struct by value. The test keeps setting Roots on its own, since each test picks its own roots, and that lambda must not be lost. The settings after construction stay in the test because they belong to this scenario: Drive.Encryption, the backup credentials and the timer stop. The test itself should still pass unchanged. It should still show and restore a snapshot saved by the command line, and that would show the helpers wire things up the same way.